While a run pauses between steps, window input is effectively frozen: no click or key is acted on until the pause ends. If the user ends the program during that pause, the program should stop waiting at once, not sit out the remaining seconds.

Today PauseSeconds reads the start time, returns Overflow without pausing when the count does not fit 16 bits, and otherwise loops on clock.sleepUntilNextSecond() until start + seconds is less than nowSeconds(). Nothing in that loop can notice the user quitting. The Clock contract is changing so that window events, clicks and keys included, are handled inside the sleep. That means an end-program handler can run mid-pause, and the loop has to be able to see it.

I am adding an optional std::function<bool()> named stopped, defaulting to empty, so existing callers compile unchanged. After each sleep, the loop breaks if stopped is set and returns true. The return stays 0, because ending early is not an error. I check only after a sleep, not before the first one. The overflow path stays as it is. Because handlers now run during the sleep, the button-press guard code needs the reentrancy handling it is getting. A test should pin down three things: a fake clock whose stopped flag turns true after one tick ends the pause early, an empty predicate still waits the full time, and overflow still returns 6.